When the command-line info export runs without --columns, it writes a fixed default set of columns. The user's chosen column selection and order from the desktop program's file-list export is ignored. The CLI export should use that stored choice, so both produce the same file.

Today RunInfoExport falls back to DefaultSelectedColumns() when options.columns is empty. That is a built-in list. It does not know what the user set in the desktop program, where the selected export columns (saSelected) are kept in the same preferences store that the settings command already reads. The batch commands are being moved to read stored settings the way the desktop program does, so the info export should do the same. --columns still wins when given.

I'll add StoredExportColumns() next to the other stored-settings readers in the settings command code. It opens the store once through the shared StoredSettings helper and returns saSelected in stored order. When nothing is stored, it should probably fall back to the default list, so a fresh install behaves as it does now. That fallback needs a check. The call site just swaps the fallback and includes the settings header. A test should set saSelected, run the export without --columns, and check the column order. A second test should check that --columns still overrides it.